The station command has several rough edges. Stopping it with Ctrl-C after a clean session still exits 10, and so does a session that flashed no board at all. It never says which ports it is watching, and it gives no warning when a given COM number leads to no device. It accepts one device given twice. A refused image prints only the reason, with none of the per-port ends and summary that flash gives. A run cut short by the quit signal is recorded under whatever ending it reached rather than as an interruption. Finally, a COM number taken from the system's list can point at a different device by the time the board is flashed.

Today `Station::run` returns success only when `passed > 0 && failed == 0 && interrupted == 0`. A station always ends through the quit signal, and it may be stopped mid-flash, so in practice this reports failure for an ordinary shift. I want the rule to be that only a failed board counts: `failed == 0` gives `Ending::Success`, anything else gives `SomeBoardsFailed`. The `rowsLost` check stays first, as it is now. Boards per hour still count only passed boards, and I will say so in a comment. The station's help text currently states the old exit rule, so it has to be rewritten in the CLI options file.

In `ended`, the report row's outcome comes from `infoOf(row.ending).token`. When the closing signal cuts a run, its ending can be whatever stage the run had reached, and that reads as a fault in the report. When `row.interrupted()` is true I will write the `Interrupted` token instead. I leave `exitCode` as `exitCodeOf(row.ending)`. That inconsistency is worth another look later, but I will not change it here.

`launch` resolves `p.port` through `resolvePort`. When the port map numbers COM ports from the system's list rather than from links, the number can shift between the moment a board appeared and the moment it is launched. This can happen when it waited in `waiting` or after another adapter came or went. In that case, if `p.device` is known, I replace the target with a device-only `PortTarget` so that the board is flashed where it was seen. With links the number is stable, so I keep the COM target. That check needs `PortMap::usesLinks()`.

For feedback at startup, I will move the banner into an `announce` method. Quiet prints nothing. Json skips the image line but still gets the watching line on standard error. The watching line lists `allMappedPorts()` for `--all`, or else the given targets. For each given COM number that stands for no device, I will print `map.whyNoDevice` so that a typo or a missing link shows up immediately rather than as silence. The target list is now needed in three places, so a small `targetsOf` helper replaces the inline loop. I will also split `makeWatch` out of `run`, because `run` is getting long.

In `runStation` I run the shared `givenTwice` check before anything else. Two names for one device would otherwise flash one board twice at the same time. It returns the usage exit code, the same as flash does. When the image is refused I call `reportRefusal` with the watched ports and add `interrupted` 0 and `boards_per_hour` 0 to the summary. That way JSON consumers get the same shape as a normal station summary, and the station matches flash on several ports. I could have kept a bare error and exit, but a station is often driven by scripts that expect an end per port.

Tests should pin the following. A station ended by the signal with no boards, or with only passed boards, exits 0, and a single failure exits 10. An interrupted run's report row carries the interrupted token. COM1 together with its device path is refused with the usage code. A refused image emits one `image_refused` end per port plus a summary holding those two keys. A COM target without a device produces the warning line. Renumbering with a system-list map flashes the device the board appeared on.